The Qt sources in the projects area are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists are written one member per line in some classes and packed in others. This shows in files such as the board column, the task, column and project dialogs, the detail store and the project delegate. The wanted outcome is that these files match the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the `BoardColumn` constructor lists each member initializer on its own line: `m_model`, `m_columnId`, `m_count`, `m_empty`, `m_scroll` and `m_cards`. Its long `setStyleSheet` calls open a `QStringLiteral` on the same line as the call. That puts several lines past the width that neighbouring code keeps to, including the stylesheet for the column frame, the colour dot and the `m_count` badge. The same drift shows up in `TaskDialog`, `ProjectDialog`, `ColumnDialog`, `TaskDetailStore` and `ProjectDelegate`. Those files have long `addFooterButton` calls, over-wide palette rows, SQL strings and `QRect` constructions. `ProjectDelegate` also has one continuation line that is off by a column. This looks like code that was hand-wrapped, or formatted under older settings, and never brought back in line.

Rather than hand-edit only the one constructor, I want to run the formatter over every affected file. That way each file ends up identical to what the tool produces, and later formatting runs make no further changes. The layout this gives is consistent across the files. Initializers are packed onto as few lines as fit after the base-class call. A call that overflows breaks after the `=`, the opening parenthesis or an argument, with its arguments indented beneath. Palette tables drop to three literals per row.

The main risk is changing meaning by accident, and the place to watch is the multi-part stylesheet and SQL strings. Adjacent string literals inside `QStringLiteral` concatenate the same way no matter how they are indented. So the `#BoardColumn` rules, the `highlighted="true"` selector and the `INSERT INTO todo_comments` text stay byte-for-byte equal, as long as no literal is split or joined differently. I'll check that each literal keeps its trailing space, for example after `#1e293b;`, `border-radius: 8px;`, `#3b82f6;` and `created_at,`. Initializer order doesn't change when the list is packed, so `m_cards` still receives `model` and `column.id` after the other members are built. The `name` label's comment about plain text stays attached to its line.

No new tests are needed, since nothing behaves differently. What should pin this down is that the project builds unchanged, the existing widget and store tests still pass, and a formatter check over these files reports no differences. Other files in the tree probably have the same drift and still need a look with the formatter.